When the program is started, the main window goes back to its stored size and position as they are. If a monitor has since been removed, or the stored size is larger than the screen, the window opens out of sight or oversized, and the user cannot easily reach it. It should open wholly on a screen that is actually attached, moved and shrunk no more than needed. The find pane also needs a status line placed beside Close.

Today `Form_Load` turns the stored twips into a pixel rectangle and hands it straight to `move` and `resize`, whatever screens exist. I want a pure function that takes the stored outer rectangle and the screens' available areas, primary first. It picks the screen showing the largest area of the window, or the primary when none shows any, caps the size to that screen, and clamps the position so the window lies wholly on it. Taking the screens as plain rectangles lets the test feed a fixed setup without `QScreen`; the window code only collects `availableGeometry` for each screen. I use `qint64` for the overlap areas, keep the stored rectangle when there are no screens or the chosen one is empty, and never shrink the size below 1 by 1.

The test should fix a 1920 x 1040 primary with a 1280 x 1024 screen to its right. A fitting placement and one on the second screen stay as they are. An oversized one becomes the whole primary. One far off to the right touches no screen, so it lands on the primary with left 1920 − 733 = 1187. One mostly on the second screen clamps to left 1920 and top 1024 − 600 = 424. In the same test file I also pin the new status line in the find pane with options hidden: it starts at 335, probably 20 + `kCmdUpSize` + 60, takes Close's top and height, and ends 60 twips before Close.